Several test cases across the suite are to be dropped. In the source-list drag tests, that is the case covering a drop onto a group and onto the accounts header, in both manual and by-name ordering. Companion cases go in the record-command, document-save, information-popover and group/filter-info suites. The wanted outcome is that these cases are gone and every remaining test in each fixture still builds and passes on its own. Nothing may quietly depend on the removed cases, and no shared helper may be left half-used.

Today `OntoAGroupAndToTheHeader` runs two scenarios. With `chart(true)`, meaning manual order, it drops `a` onto the `other` group at index -1. It then checks four things: `a` is reparented, `a` gets `x->sortOrder() + 1`, the group lists "X" then "A", and the stored `parentIdentifier` agrees when read back with `twQueryInt`. It also confirms that `a` no longer sits under `box`. Next it drops `bee` onto `masterItemAtIndex(0)` at index 0 and expects parent 0 in memory and in the store, with "B" first under the header. With `chart(false)` it repeats the group drop and expects three things: the sort order is untouched, `sortBy()` is 0, and the names come out as "A", "X". I am deleting the whole case. The neighbouring cases, `FirstPlaceRenumbersAndLastPlaceDoesNot` and `ADropFromAnotherWindowIsRefused`, stay as they are.

The other suites lose matching cases at the same time. These include `AccountsOfATypeAreNamedByTypeAndNoneWhenRefused`, `ClosedTransactionsOpenReadOnlyAndBlockEditingSeveral`, `SaveAsOverAPackageReplacesItWhole`, `RevertShowsTheStoreReadAgain`, the popover `CancelChangesNothing`, and `NewGroupTakesTheNextIdentifierAndKindAndCancelMakesNothing`. I am removing the cases outright rather than cutting them down to a smaller assertion. A partial version would just be a different test, and that is not what is asked.

What I have to check is what the removed case leaves behind in this file. `twQueryInt` may have no caller left here. The same may be true of the fixture members `bee` and `other`, and of `chart(false)` as a path. Unused helpers could trigger warnings, or be treated as errors if the build is strict, so each needs a look. I also want to note the coverage that goes with it: reparenting onto a group, dropping to the header as parent 0, and the by-name ordering keeping its sort order. Whether other tests still exercise those paths needs confirming. No new test is needed. The check is that the suite compiles cleanly and the remaining cases pass.